The test helper that spawns a child process always captures its stdout through a pipe. Some tests need the child's standard output written straight to a file on disk, for example to check large or binary output. They need a way to ask for that when spawning the process.

Right now RunProcess merges the caller's environment with environ, sets up outPipe and errPipe, and uses posix_spawn_file_actions_adddup2 to point fd 1 at outPipe[1] and fd 2 at errPipe[1]. There is no way for a test to send stdout anywhere else. I'll add a stdoutPath parameter. When it is empty, behaviour stays the same and stdout goes to the pipe. When it is set, I use posix_spawn_file_actions_addopen so the child opens the file itself as fd 1, with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That avoids opening the file in the parent, which would mean extra descriptors to track and close. Stderr still goes to the pipe.

When a path is given, the captured stdout probably comes back empty. I need to check that reading from outPipe still ends cleanly, because the child never writes to it. The declaration in the header needs the new parameter, ideally with an empty default so existing callers still compile. A test should confirm that the file is created or truncated and holds exactly what the child printed, and that the default path still captures stdout.